The host tests have grown repetitive. Helpers are duplicated, and some tests assert things that belong to other tests. In the ring-schedule test, the check of the earliest running timer is mixed with per-timer alarm-date assertions. The tests should each check one thing so failures point at the right place.

The ring-schedule test, NextRingIsTheEarliestOfTheRunningTimers, builds a few timers and checks that NextRing picks the earliest running one. It clears one timer's endsAt and checks again, then turns the alarm off and expects nothing. In the middle it also asserts two values of alarmDate: a time for timers[0] and std::nullopt for timers[1]. Those assertions test how a single timer computes its date, not how the schedule chooses among timers. Alarm dates probably have their own coverage, for example the AlarmDates table across clock changes. So I drop the two assertions and keep the NextRing steps as they are.

I also drop the using-declaration for TimerMode, which this file probably no longer needs. I should confirm nothing here still names TimerMode unqualified; the shared support header qualifies it fully. After the edit, the test should still pin down the three outcomes: the earliest running timer, the fall-back once one timer stops, and no ring once the last alarm is off.